When a sound database or one of its supplements cannot be read, callers get back a fault code and have to ask the read result to word itself against the shell texts. Every caller declares an empty database or supplement, passes it in to be filled, and checks a separate status. The readers should instead hand back either the loaded data or a ready, localized refusal naming the file and the reason. That makes callers shorter and stops them from using a half-filled object.

Today ExportDbsiToWorkbook declares a DbsiDatabase, passes it to ReadDbsiFile, gets a DbsiReadResult, checks ok(), and words the failure with read.message(shell). Supplements work the same way: a DbsiSupplement is filled by ReadDbsiSupplementFile, and supRead.message(shell) supplies the detail. The reader now takes the shell itself and returns a Result of the loaded value. It words refusals through shell texts such as "The file "<name>" <reason>.", and out-of-range values also carry the field and the record number. So the export takes the shell into both reads and tests the result with operator bool. It uses message() with no argument and moves the database out with std::move(read).value(), because it keeps db for the supplement loop. For supplements I read through *sup and sup->Header.Name. The failure handling stays as it is: a database refusal fills both message and detail, and a supplement refusal puts the generic "failed..." text (shell text 643) in message and the reason in detail.

I could keep the out-parameter style and only reword the messages. That would leave each caller to pair a status with a possibly half-filled object, so returning the value is cleaner. Every other caller of ReadDbsiFile, ReadDbsiSupplementFile, the parse functions and WriteDbsiFile has to switch over, tests included. Tests should check that a good file round-trips to an equal value. With a shell of distinct short reason words, they should also check that each refusal (too short, unknown task type, trailing bytes, supplement mismatch and so on) gives the expected sentence.